The test for a failed save covers only one cause: another copy of the program holding the file locked. A read-only file and a full disk should be tested the same way, each reporting a critical message with the reason and keeping what was typed. The message should also suggest freeing disk space.

Today the read-only helper, which chmods the folder to 0555 and on root switches the filesystem uid to 65534, lives inside this shared test header. The full-disk helper, which caps RLIMIT_FSIZE at two bytes and ignores SIGXFSZ, sits privately in the prefix dialog test. The save-failure test wants both, so I am moving them into one shared support header that this header includes, along with its POSIX headers. The prefix test then picks up FullDisk from there. I am not copying them, because two copies of the fsuid trick would drift apart.

The save test becomes data-driven over locked, read-only and full. Each row checks that the failure box is vbCritical, that it names the file, that it contains the reason ("database is locked", "readonly database", "disk"), and that the typed text survives a refused quit. The read-only case can't be retried, so the user answers No, moves on, and the file must still hold the original three contacts. The DataControl message now mentions disk space.